Window layout documents with bad coordinates or sizes are not reliably rejected today. A window's width or height that is negative, fractional, a string, or larger than int slips through or is quietly changed. A control's place can also describe a rectangle whose far edge does not fit in int. Loading should refuse such documents and give an error that names the offending window or control, so that broken layouts fail clearly. Valid extreme places that just fit should still load and round-trip unchanged.

Right now `FromJson` takes the window's size with `QJsonValue::toInt()`, and it does so before it checks the window name. That call does not complain about a string, a fraction or a huge number. It just returns a default or a coerced value, and a negative size is accepted as is. Controls' left/top/width/height are probably read just as loosely and should be checked. The danger is that QRect computes its edges from the start plus the size. So a place like left 2147483647 with width 1 overflows, and a left of INT_MIN with width 0 does too, because right() lands one below the start.

I'll add one reader for a single field. A missing field counts as 0. A present field must be a JSON double that is a whole number within int, and anything else fails with "<field> of <owner> is not a whole number in range". Using `toDouble(0.5)` means a non-number also fails the whole-number test. A place reader then builds on it. It requires a size of at least 0 and a 64-bit end that is at most INT_MAX and strictly above INT_MIN. Otherwise it reports that "the place of <owner> … is out of range". For the window, I read width and height after the name check so that errors can name it, and I reject negative values.

The test should cover edges one past the limit in both directions, a negative width, the fraction, string and 1e10 cases, and a window height of 2^32. It should also check that every error names "L1" or "F". Places that land exactly on the limits, such as a far edge at INT_MAX or a top at INT_MIN with height 1, must load and survive a trip through ToJson and back.